The per-token report's header mixes two concerns. One is the report itself. The other is the machinery that keeps spelling answers, Cyrillic answers asked ahead, English answers for the word list, and Bulgarian answers for the next run. Nowhere does one place say what is kept, for how long, and what lets each thing go, so cache lifetimes are hard to reason about. I want that lifetime picture in one documented place. Existing users of the report header must keep working unchanged. I also want a test proving that kept Bulgarian answers are never reused after what they depend on has changed.

Today the token report header declares the report entry points. It also declares the whole kept-answers interface: token_report_ask_ahead, token_report_pumped, the EnglishAnswer struct, kept_english_answers_hold, kept_english_answer, release_kept_english_answers and release_kept_bulgarian_answers. The comment on token_report_begin_run and token_report_end_scan explains the Bulgarian carry-over in one sentence. It does not mention the lists' indexes, the recent unknown words, the English look-ups or the size cap. Anyone touching a cache has to piece its lifetime together from the code.

I am moving that interface into its own header, engine/run/kept_answers.h. Its opening comment lists each kept thing with its lifetime and what releases it. The new header gets its own kept_answers_begin_run and kept_answers_end_scan. token_report.h includes it rather than redeclaring, so every current includer (the token report test, for one) still sees the same names without edits. The report's own begin and end calls stay in token_report.h with a short comment pointing to the new header. They probably forward to the kept-answers pair and additionally write the spelling logs' pending lines, which are report business rather than cache business. I choose a split over just expanding the existing comment because the cache has grown into its own subsystem. It depends on shell/lists.h and spelling/unknown_bg.h, and those dependencies belong with it, not with the report. I still need to check the implementation file and any other includers against the new split.

The test should pin the risky claim: Bulgarian answers kept across runs and past pumps are used only while their inputs hold. For a nothing-changed case, a second run should match the first and ask fewer suggestion runs. For each kind of change (a list, an option, the letter case rules, the word forms, the token characters), the report after the change must equal one produced fresh after releasing the kept answers and the form memo. Each change should be tried both between runs and at a pump mid-scan. The token-characters change is the exception and is tried between runs only.